The picture kit still carries helpers that no picture needs any more: a progress bar, a way to render a real QWidget into a rectangle, and a document page on a grey desk. They widen the public header, weigh on the build, and have tests of their own to maintain. The kit should offer only what is actually drawn.

Today the kit's header declares paintProgressBar, which draws a horizontal CE_ProgressBar through the style with the percent clamped to 0..100. It also declares paintWidget, which resizes the widget, shows it off screen once when it was hidden, renders it and hides it again. Under a "documents" section it declares paintDocumentPage, which fills a grey desk, centres a white sheet below a top margin and draws a layered shadow. I want to drop all three. I am removing them outright rather than keeping them unused, because paintWidget's show-and-hide juggling is the kind of code that only earns its keep when something calls it. Before deleting, I still need to search the project for callers of these three names.

The definitions go with the declarations. The progress bar and widget rendering live with the controls code. The document page lives in the file that also holds the web-page blocks, so its header comment should then speak only of web-page blocks. The tests that pin these helpers go too: rendering confined to the rectangle, a visible widget staying visible, and the centred sheet cut by the desk. No new test is needed. The remaining tests, among them those for the scroll bar and the status bar, should still build and pass, which shows nothing they rely on was removed.